Several test suites each carry their own copy of the routine that reads back the protocol file as a list of lines. The copies have drifted apart: some flush first and some don't, and buffer sizes differ. I want one shared way to do this, so protocol assertions behave the same in every suite.

Right now the least-squares fit test rewinds ProtocolFile inline and reads it with fgets into a 512-byte buffer. Elsewhere there are separate ProtocolLines copies: static members in the Phases_, AtomDialogs and PhaseDialogs fixtures, and a free function in the shell tests. Each strips one trailing newline, but they use 256-byte buffers, and the shell copy and the inline loop skip the fflush. A line longer than the buffer would come back split across several entries, and a missing flush could leave buffered output unread. So the same check can behave differently depending on which copy a suite happens to use.

I'll put one ProtocolLines in a shared support header and have every suite include it instead of its own copy. I still need to decide its flush and buffer behaviour. Flushing before the rewind is probably right, since most copies already do it. The helper must leave the file open, because the fit test closes it itself afterwards and then restores the saved ProtocolFile. Once the fixture members and the shell's free function are deleted, no other overload is left to clash with it. The existing assertions, such as the fit test's count of five lines, should pass unchanged.